The stream database code has two names for the same operations: free wrapper functions for encode, decode, read and write, and the same four operations on the record-file type. Callers mix the two. I want one spelling used everywhere so there is less surface to document and keep in sync.

Today EncodeStreamRecords, DecodeStreamRecords, ReadStreamFile and WriteStreamRecords are one-line forwards to StreamFile::encode, decode, read and write, where StreamFile is RecordFile<StreamFileFormat>. Their header comments repeat the error contracts: the errc codes thrown and the atomic write that reports !ok. Callers use these wrappers in several places: the fuzzer, the round-trip property test, the packed-layout test, the test-folder helpers, and ReferencePorts::chooseStations. Those same places also call EncodeDifferenceRecords and the related difference wrappers, so the two file kinds are spelled alike.

I'll delete the four wrappers and their declarations, and point every caller at StreamFile. LoadStreamFile stays, though it too only forwards, to StreamFile::load, which fills the table and the names. Any place that still uses the old names, including other files, needs a look or the build breaks. The existing tests keep pinning the behaviour: the byte layouts, the empty encoding "\x00\x00", the 257-record reads, and the refusal codes the fuzzer expects. The error documentation that lived on the wrappers probably belongs with RecordFile now, and that is worth checking.